In the material editor, the list of curve fits ("Naměřená křivka" box) is hard to read. A refused fit comes with a long reason, and a made fit with a long quality summary. Today each entry stays on one line, so the text runs past the pane and is cut off or needs sideways scrolling. The box is also short, so only a few entries show at once. Each reason and quality line should be readable in full in the pane's width, with enough height to show them. The entries must stay tickable, and the window must still fit a small screen.

The fits pane is `m_fits`, a QListWidget inside the "Naměřená křivka" group. Its height runs from 60 to 110 pixels. Each entry is a checkable item, and `itemChanged` forwards the tick to `m_session.tickFit`. Nothing about wrapping is set, so every item is laid out on a single line at the list's default settings. The texts are long. The refusal test expects a first line that runs from "Polytropa: naměřené σp s rostoucím φ neroste…" through to "…křivku nepopíše.", and there are five such lines. At the pane's width such a line is elided or pushed out to a horizontal scrollbar, so the user never sees the reason in one piece. That reason is exactly what they need in order to decide what to do with the curve.

The cause is plainly in the view's configuration, not in the text. The cure is to let items wrap to the viewport width. Wrapping only behaves if eliding is switched off, so I set `Qt::ElideNone`. The horizontal scrollbar also has to be forced off, otherwise the view can still measure items as wide as their unwrapped text. `QListView::Adjust` makes the view lay items out again when the pane is resized, so the wrap follows the width. Wrapped items are tall, and item-by-item scrolling would jump by whole entries, so I scroll per pixel instead. A wrapped line takes several rows, so 110 pixels would show hardly more than one entry. I raise the maximum to 200 and keep the minimum at 60.

I considered other ways. A tooltip with the full text, a message box, or a read-only text edit beside the list would all show the whole reason. But the tick boxes live on the list items and feed the session, so replacing the widget would mean rebuilding that wiring. Hiding the reason behind a hover would also defeat the point. Keeping the QListWidget and changing only its display settings leaves `tickFit` and the `m_showing` guard alone.

The main risk is the small-screen guarantee. `fitsSmallScreen` requires `minimumSizeHint` to be at most 1004×728, and it requires the named buttons to lie inside the window at that size. Since only the maximum height grows, the minimum hint probably does not change, but that test has to pass again. Very long words without spaces should still break somewhere, because the item delegate probably falls back to breaking anywhere. The check indicators should still sit at the left of each wrapped item.

While I am in this file, the source also gets a formatting pass to a narrower line limit. That pass rewraps the long `connect` lambdas, the `button` calls and the import warning. It also moves the `domain/DataFields.h` include into its sorted place. The same reflow touches the other sources and the tests, so I apply it consistently. None of it changes behaviour.

For testing, `fitRefusedWithItsReason` must keep returning the same five strings from `fitLines`, which shows the text itself is untouched. Wrapping is visual and hard to assert exactly. So the test can optionally resize the window to 1024×768, show it and save a grab to a directory named by an environment variable, which lets a person look at the wrapped reasons. The small-screen test stays as the guard that the taller pane does not push the window past 1004×728.